Reading and saving the registry file is slower than it should be. Tools and the tool host reparse the whole file whenever another process changes it, and each saved setting reformats and rewrites the whole file. A registry with the interpreter server and tool library registered runs to hundreds of lines, so this cost adds up. Loading and saving should get faster with no change in behaviour. Key and value names must still match without regard to case, including non-ASCII letters. Keys keep their first-written names, values keep their order, and parse errors still report the file and line.

Today ParseRegistry handles every key line by calling ParseKeyPath on the bracketed text and then tree.Create on the result. That walks from the hive down and folds each name again, even though the file lists keys in path order and most lines share nearly all of their path with the line before. Each value line then calls Key::Set. Set copies the Value and builds a folded string to look up or insert in the positions hash map, so every value in every key costs a map node and at least one folded allocation. Get and Erase also fold the name each time. QuotedString pushes one character at a time, and AppendQuoted appends through the string_view overload with offsets. The last point is minor, but it sits on the path of every value.

For key lines I want a small helper local to the parse that remembers the previous line's path. It splits the text on backslashes, skipping empty parts the way the test with doubled and trailing backslashes expects. Where the first part matches the previous line's hive text exactly, it reuses the longest run of identical leading parts and their Key pointers. It only creates or looks up the remaining children by Fold(part), the same way the children map is keyed. A part that differs only in case still lands on the same child through the fold, so the name a key was first written with stays. The hive itself is compared as written. A different spelling, such as hkey_current_user against HKCU, or any line with a control character, or a depth beyond kMaxKeyDepth, falls back to ParseKeyPath. That way its errors and hive resolution stay the one source of truth, and the existing catch still attaches the line number. An empty or all-backslash path also falls back. ParseKeyPath probably throws there, and I should confirm it does, because otherwise parts_[0] would be read on an empty vector. I also need to check that a key made here matches what Tree::Create makes, which is probably just the name and an empty key. The stored names are views into the file text, which outlives the parse. The Key pointers stay valid because children hold unique_ptrs.

For values, I would keep the hash map only for keys with many values. That is the declared kIndexed of 16, and the index is built all at once when a key reaches it. A smaller key is searched in order with a comparison that, for pure ASCII, lowers only A to Z without allocating. As soon as either name has a byte at or above 0x80, it compares Fold(a) with Fold(b), so non-ASCII folding stays exact. This relies on Fold changing only A to Z among ASCII characters, which I should confirm. A private Position helper returns the index or values.size() and serves Get, Set and Erase alike. Erase still shifts later indices, but only when the map exists.

Set should take the Value by value and move it, and the parser should move its parsed value in. The header changes with it, and callers elsewhere still need a look, though passing by value stays source-compatible.

For quoted strings, reading should append whole runs up to the next quote or backslash. Writing should use the raw pointer and length directly.

Tests should pin down several things. A key named again in another case, by the long hive name, with doubled or trailing backslashes, after unrelated keys, must merge into the first key and keep its first name. Values set again in another case must overwrite and keep the original name. A key of 40 values, including a non-ASCII name past the index threshold, must keep order and case-insensitive lookup through deletes and a reopen. Benchmarks for saving a setting and rereading a registered registry should show the gain.